The auxiliary detail dialog keeps the caller's input record, the answer record, the module parameters, the server date and time and several page flags in variables at unit level. Every page reads and writes them through global accessors. So a dialog opened while another is still open, or a later open, can see or overwrite answers that belong to a different call. Each dialog should own the data of its own call, and the linked-note page should read its input and write its answer only through the dialog that shows it. No caller should see any change in behaviour.

Today the linked-note page gets everything from the global DesdobraAuxEstado accessors. Update_NFVinculada and Preparar_NFVinculada read the mode from Entrada().Texto. ovtFornecedorKeyPress sets Resposta().Confirmado to 1 on the last field. Validate_NFVinculada writes the note number, series and model into Resposta(). Valida_EmissaoReferenciada compares the typed date against DataHoraServidor(). Valida_ChaveReferenciada checks for mode "2". All of these accessors return fields of one file-static Unidade U. Its state outlives any single dialog, and every instance shares it.

That shared record is the cause. Nothing ties the answer to the dialog that produced it, and values from one open can leak into the next. The frame is being changed to take its state at construction, as a unique_ptr to an owned state object built from the input record, the module parameters and a complement. That lets each page work on the state of its own form. Pages will refer to it as estado_, which I expect the base page provides as a reference to the form's state. I still need to confirm that the base class exposes it before any page constructor body runs.

I prefer this over keeping the namespace functions and pointing them at "the current dialog". That would still be a global, only one step removed. It would also break again as soon as two dialogs coexist. Passing the state through the form makes ownership plain. The access pattern barely changes: Entrada becomes a field, Resposta becomes a field, DataHoraServidor becomes a member, and ModoChamador becomes a const method on the state.

The frame now builds one page instead of all of them, since MontaPaginas becomes MontaPagina and PaginaAtual goes away. So the guard in this page's constructor that created fornecedor_ only when Entrada().Opcao was 17 is no longer needed. The page exists only for its own option, so the constructor creates fornecedor_ unconditionally. The transport and client pages drop their option checks the same way. This matters as an edge case. If some path still built this page for another option, fornecedor_ would now exist where it used to be null. That is harmless, but the factory table kFabricas should be checked to confirm it only builds the page that was asked for. The comment about FormShow on option 17 stays accurate.

Elsewhere, every remaining caller of DesdobraAuxEstado and of the DesdobraAux free functions (ValorTextoLongo, TextoLongo, LiberouLoteAntigo, MarcaLiberacao) has to move to the state object or to what the form returns. Those definitions are going away, and any leftover use will fail to link. Callers that open the dialog must build the state themselves and read the answer from it after exec. That includes resetting the answer for a cancel, which respostaAbertura used to hold. I should look at where that reset now happens so that a cancel still answers the record as it was reset at open.

Tests should open the linked-note page in mode "2" and check three things: the typed number must match the chosen coupon, Enter on the last field leaves Confirmado at 1 in that dialog's own answer, and validation fills Texto and Campos[0..1] there. A second test should open two dialogs in a row, or nested, with different inputs and confirm each answer reflects only its own entry. A third should check that an emission date later than the server time the state carries is rejected with the "maior que a data atual" message.